The door check passes a campaign in which a country's id is not its place in the country array. It also passes units whose three levels lie outside the research range. The dialogs look a country up again by its id, and the levels index the research tables and move the pictures, so bad values break later. The check should reject both and name the field and its bad value.

The door check for a CAMPAIGN runs shared_layer first and then the per-field bounds from door_bounds. No bound covers UNIT's level_1_e, level_2_e and level_3_e. Nothing compares a COUNTRY's id with its index in country_array. Both are bounds the rest of the code assumes. The levels should be bounded the way the research levels and the level spinners hold them, 0 to last_level. They are scrambled fields, so they go in as rows with H::scrambled. The country check cannot be a per-field row because it compares a value with a position. So it needs its own pass over country_array from lower() to upper(). That pass skips null entries, which the existing "no record" case already reports, and it runs only after the bounds pass finds nothing.

In this test I add a case that swaps the countries at 7 and 8. It should expect the message "COUNTRY.id of CAMPAIGN.country_array entry 7 holds 8, not 7, its place in the array", because the first bad entry is the one reported. I add two more cases: a unit at level_1 6 and a unit at level_3 -1, each named "outside 0..5". The "every field at one value" cases probably now reach fields declared in a parent class. The harness should therefore accept the parent's class name as well as the record's own.